When the daemon cannot switch the device into program mode, or cannot install its SIGINT handler, it prints an error and exits with status 0. A supervisor or script then reads the failed start as a success. These startup failures should exit with a non-zero status.

In `run`, the first early return after a setup failure already returns 1. The two later failure paths, when `device.enter_program_mode()` does not return `PIC24_OK` and when `sigaction` for SIGINT fails, print to stderr and call `device.close()`, but then return 0. In both cases nothing is left running, because we return before `fclose(stdin)` and the rest of the daemon setup. So a success code is simply wrong, and anything checking the exit status, such as a service manager or a wrapper script, cannot tell a failed start from a good one.

The fix is to return 1 on both paths, the same value the earlier failure uses. I'll keep the messages and the `device.close()` calls as they are, and add a short comment saying no daemon remains. Callers that rely on the 0 are worth a quick search, but they are probably relying on a bug. A test should force each of the two failures and check that the exit status is non-zero and the device is closed.